The league-average overall tests check only a few hand-picked records, plus one goalie whose overall lies just below 101. If the average added even one player's value off by one, or used a quick estimate for some positions, these tests would probably not notice. The tests should pin the definition: the average is exactly the mean of the overall value of every named player in the roster, across many random records of every position and across ratings that land on or near whole numbers. The tests should also build records the same way the other test files now do.

Today the test's MakeLeague takes a vector of TestRecord from core/eval/testrecord.h. It memcpy's each record into the roster image at i * kPlayerRecordSize, builds a team image of `teams` times kTeamRecordSize, and returns the league. The cases cover a small mixed roster with empty and one-character names, an empty league, a league of only position 9, several team blocks, and one goalie whose OV is 2.4e-13 below 101 and must count as 101. Every expected value is a number written by hand.

That leaves a gap. The close-call goalie is a single record. An implementation that rounds correctly there but still takes a shortcut elsewhere would pass: for example, one that uses the integer part for defenders, or estimates an OV that sits near a whole number and lands on the wrong side. So would one that sums in a different precision. Because the average is a sum over every record, one record off by one moves the result. I want the test to compare against the definition itself, not against figures I work out by hand. That definition is: OverallValue of each record that IsNamedPlayer accepts, summed in file order as a double, divided by the count in long double, and cast back to double. I will put this in a ReferenceAverage helper that uses only those two public functions on each record's built bytes. Whether LeagueAverageOverall really forms the quotient this way still needs a check against its source. If it does not, the exact comparison will show it.

Other test files are moving to the shared leaguegen::PlayerBuilder, so I will drop TestRecord here too rather than keep a second record builder. The new LeagueOf appends each builder's bytes to a vector and sizes the roster from that vector, so the image holds exactly those records. Player becomes a chain of Name, Position and Ratings calls. A short Named helper gives every generated record the same valid name, so only position and ratings vary. Once no test uses testrecord.h, it may be possible to delete it; that needs a look across the project.

I will replace the old close-call test with one that keeps the 101 case and adds an all-zero forward beside it. The comment says that forward's OV is exactly 5, so the mean must be exactly (101 + 5) / 2. The random test uses a fixed mt19937 seed and 200000 records with positions i % 7. That reaches 5 and 6 as well as the five real codes, and the reference treats them however IsNamedPlayer does. Ratings span the full byte range, except that every third record is kept to 0..100 so realistic values also appear. A second sweep covers positions 0, 3 and 4, steps two ratings through 0..255 in strides of 5 and 17, mirrors one rating as 255 minus the first, and holds the rest at 68. That aims at OVs that fall on or near whole numbers.

The expectation is exact equality with EXPECT_EQ, not a tolerance. Any near-comparison would let a single off-by-one record pass within a large mean. The seed keeps runs repeatable. The remaining tests only switch to LeagueOf and keep their expected values and error checks: a missing roster, PlayersPerTeam of 0 or -1, an empty image, an overstated RosterFileSize, and a trailing partial record.